The test helper for building token streams takes every match as raw stored fields: distance minus 1 and length minus 2, with both field widths repeated on every call. Each test does the bias arithmetic itself, so a call like Match(16383, 24, 16388, 16) hides that it means distance 16384, length 16390, and a slip in the arithmetic or a wrong width goes unnoticed. I want the differential tests to state matches as the real distance and length, with the widths given once per stream. Tests that deliberately write raw or out-of-range fields must still be able to do so.

Today `StreamBuilder` is default-constructed, and `Match(distance_field, distance_bits, length_field, length_bits)` writes the match flag and then the two fields exactly as given. The differential tests in this file therefore carry the biases by hand. `ShortMatchesAcrossBlocks` passes `rng() % reach` as a distance field with a zero-width length. `LongMatchesIntoALargeOutput` writes `distance - 1` and `length_field`, then adds `length_field + 2` to `produced` separately. `LongMatchNearTheEndOfALargeOutput` uses `Match(0, 24, 65535, 16)` for what is really distance 1, length 65537. `WrappedRemaining` does not call `Match` at all. It writes `Field(0, 1)`, a lone match flag, and relies on widths 0/0 to turn that into "copy 2 bytes from 1 back". The widths that must agree with the header are repeated at every call site, apart from the `Header(...)` call.

The stream helpers are being reorganised into support headers the black-box suites can share. I will use the builder's new form there. `StreamBuilder(distance_bits, length_bits)` fixes the widths at construction, and `Match(distance, length)` takes the decoded values and applies the biases of 1 and 2 itself. The other option in the code is to keep the four-argument raw `Match` and add a wrapper. That would leave two ways to spell a match, and the widths would still be duplicated. Fixing widths once ties them to the stream, so a test can no longer give two matches in one stream different widths through `Match`.

The conversions must be exact, because these tests target specific boundaries. A distance field of `x` becomes `Match(1 + x, 2)` with zero-width lengths. The "outside" case in `ShortMatchesAcrossBlocks` becomes `Match(5001, 2)` after 5000 literals. That is still one byte beyond the output's start, which is the point of the case. In `ExhaustedBudget`, `Match(rng() % 4, 4, rng() % 4, 2)` becomes `Match(rng() % 4 + 1, rng() % 4 + 2)` on a (4, 2) builder. The bit accounting there stays at 7 bits per match. `WrappedRemaining` becomes `Match(1, 2)` on a (0, 0) builder, which states what the comment already says. The long-match cases become `Match(distance, length_field + 2)` and `Match(rng() % 64 + 1, short_length + 2)`, with the `produced` bookkeeping unchanged.

`RandomFile` is different. It occasionally replaces the length field with a full random word and masks it with `length_cap`. It only counts `produced` when `length_bits <= 24`, so it deliberately writes raw fields that may not correspond to any sensible decoded length. Pushing these through a biased `Match` would either reject them or change their meaning. So there I write the token explicitly as `Field(0, 1).Field(distance_field, db).Field(length_field, lb)`. This keeps the bit pattern identical, because `Field` stays as the raw escape hatch. I should check that the builder used in `RandomFile` is constructed in a way that still accepts raw `Field` calls.

Where each `StreamBuilder` is declared, I pass the same widths the test puts in its `Header(...)`: (d, 0), (15, 0), (4, 2), (0, 0), (24, length_bits) and (24, 16). The include of the old test-files header splits into the byte-stream and crafted-file support headers. The fuzz seed builder and the token decoder tests are moving to the same builder, and are probably part of the same reorganisation.

The check is that every test here still produces the same input bytes as before. A per-test comparison of `stream.Bytes()` before and after would confirm it. The expected outcomes, such as the "outside" error message, should stay unchanged. The builder itself deserves a test too. `Match(1, 2)` under widths 0/0 should emit a single zero bit, and `Match(distance, length)` should wrap or reject values that do not fit the fixed widths, in whichever way the support header documents.